Type checks on SWF objects are done in several inconsistent ways across the code. Some places use `dynamic_cast`. The migrators each keep their own small `As<T>` helper, which takes a hand-passed `ID_...` class id and compares it to `GetClassID()`. Test builders and dependency collection use RTTI. The two styles can disagree on subclasses, and repeating the id at every call invites mistakes. I want one shared, id-driven way to ask whether an object is of a given type, used the same way everywhere, including the test builders.

In the test support file, `ShapeBuilder::Line` and `MorphBuilder::Line` `static_cast` the added style item to the base line-style type. They then `dynamic_cast` to the "2" variant to decide whether cap and join fields exist. `MorphBuilder::Gradient` probes for a focal morph gradient the same way. The production migrators avoid RTTI through a local `As` template, apart from a `dynamic_cast` to `CMorphFillGradientItem` in the morph migrator. That template needs the caller to repeat the class id next to the type, so the builders and the code under test use different type tests.

I'm switching all of these to a shared `dyn_cast<T>` from `LowCore/core/ClassCast.h`. It infers the check from the type, so the id is no longer repeated by hand, and the duplicated `As` copies can go away. The new header has to be included in each touched file. Const-ness is carried by the template argument, as in `dyn_cast<const CColorItem>`.

One subtlety needs a look: `As` compared ids exactly, while `dynamic_cast` accepts derived types. For the builder checks, a "2" line style must still match when the item's concrete class is exactly that, and a plain `CLineStyleItem` must not match. I probably need to confirm how `dyn_cast` treats subclasses and null input; the gradient probe passes `get()`, which may be null. A test should pin down that DefineShape4 and DefineMorphShape2 builders still set cap, join and focal fields, and that older versions take the else branch.